The book builder's mode switches are plain integers and unscoped enums. `AddGameToBook` takes its valuing and learned-mark switches as bare ints. Callers can therefore pass any number, mix up the two adjacent switches, or hand one enum's value where another is expected, and the compiler says nothing. This has already made call sites such as the test helpers hard to read. The switches should be strongly typed so that each accepts only its own named values and a wrong or swapped argument fails to compile. Behaviour must stay exactly as it is.

Today `AddGameToBook` takes `update` and `learned` as `int`, even though the header already declares `GameValuing` and `LearnedMark` for them. Those enums are unscoped and based on `int`, and the function reads both switches as truthy values: `if (update)`, `learned ? BOOK_FLAG_LEARNED : 0`, `if (!learned)`. Because the two parameters sit side by side with the same type, a caller can swap them, pass a 2, or pass `true`, and nothing complains. `AltWalkScope` in this file has the same looseness, and so do the stage passed to `BookGameAddedHook` and the `SIGNS_CHECKED` argument to `SignGameMoves`.

My fix is to make `GameValuing`, `LearnedMark` and `AltWalkScope` enum classes and change the signature to take `GameValuing update, LearnedMark learned`. Every truth test inside the function then becomes an explicit comparison. Each `if (update)` becomes `update == GameValuing::VALUE_BACK`. The flag expression checks `learned == LearnedMark::LEARNED`. The clearing of `BOOK_FLAG_LEARNED` on old positions checks `learned == LearnedMark::NOT_LEARNED`. With two-valued enums these comparisons match the old zero/nonzero tests exactly, so behaviour does not change.

I could instead keep the unscoped enums and only change the parameter types. That would still let the enumerators convert silently to int elsewhere and would leak names like `LEARNED` into the surrounding scope. A `bool` would be no better than the int for readability at call sites. Scoped enums with no explicit underlying values give the strongest check for the least code. I also drop the `= 0`/`= 1` initialisers, since nothing should depend on the numbers any more. Whether any code still casts or stores these values as integers needs a look.

The same treatment spreads to neighbouring calls. `BookGameAddedHook` now receives `BookHookStage::BEFORE_GAME_ADDED` and `AFTER_GAME_ADDED`, so its definition must take `BookHookStage` instead of `int`, including the empty default hook. `SignGameMoves` is called with `SignCheck::SIGNS_CHECKED` here, and the test helper passes `SignCheck::SIGNS_IGNORED` where it used to pass `false`. `AttachBookFile` receives `BookFormat::BINARY_BOOK`. Those enum declarations live in other headers and have to become scoped in step. `RunAltMoveWalk` and its two callers, `EvaluateAltMoves` and `EvaluateMissingAltMoves`, switch to qualified `AltWalkScope` names.

Every other caller of `AddGameToBook` has to be found and converted, including the test helper `AddGame`. Its `update` parameter becomes `GameValuing`, and its `learned` parameter defaults to `LearnedMark::NOT_LEARNED` to match the old default of 0. Any caller that currently passes a literal 0 or 1 will stop compiling, and that is the point. Each one must be mapped to the right name: 1 for update is `VALUE_BACK`, 1 for learned is `LEARNED`. The header comment still says the learned mark is removed "when 0"; I should probably reword it to name `NOT_LEARNED`.

For tests, the existing book tests should pass unchanged once their calls are spelled with the new names. In particular they should confirm three things. `ENTER_ONLY` adds positions without valuing them. `VALUE_BACK` values and minimaxes the positions back along the game. `LEARNED` sets `BOOK_FLAG_LEARNED` on new positions, while `NOT_LEARNED` with `VALUE_BACK` clears the flag on a game's existing positions. The compile-time guarantee itself, that swapped or integer arguments are rejected, is probably best left to the compiler rather than a runtime test.